When one frame changes two things far apart on the same rows, such as a globe on the left and a chart on the right, the changed-area report gives each row a single span from the first changed pixel to the last. Everything between is converted and sent to the page again, which for wide screens is most of the picture. Changes that are far apart within a row should be reported as separate pieces, so only the pixels that really changed get converted and sent. Changes that are close together should still come as one piece.

Today `ChangedRegion` compares `now` against `shown` row by row. It uses `RowDifference` to find the first and last differing byte, grows the bounding rectangle, copies that range into `shown`, and, when the caller passes `rows`, pushes one `RowSpan` per changed row covering `[first, last)`. On the web side, `Present` takes the bounding `changed` rectangle as one unsent region. The comment there already says the union of a globe and a chart would be most of the screen, but the data it gets cannot tell the two apart, because each row arrives as one span.

The cause is in the span itself, so that is where I want to fix it. While I already have `first` and `last`, I can walk the row once more and split it wherever a long run of equal bytes lies between two changes. I'll use a gap of 64 unchanged bytes as the threshold. Short gaps stay inside one stretch, because converting a few extra pixels costs less than handling another piece. I could instead rescan the converted pixels in the web layer, but that would repeat a comparison `ChangedRegion` has just done. I could also keep the bounding box and let the page split it, but only the byte comparison knows where the quiet gaps are. For speed the walk can skip eight equal bytes at a time with the same word compare the row difference probably already uses. I'll guard it with `i + 8 <= last` so it never reads past the range. Each differing byte either extends the current stretch or, if it is at least the threshold past the stretch's end, closes that stretch and starts a new one. The stretch starts at `first`, which is known to differ, and the last stretch is always pushed.

The web side then has to build rectangles from stretches instead of taking the bounding box. A stretch joins a rectangle it touches or nearly touches, within a small nearness margin; otherwise it starts a new rectangle. Those rectangles go through the existing keep-apart logic, which still merges past `kMostUnsent`. A whole-wanted present stays a single full rectangle. The header comment on `rows` must describe the new meaning: stretches in order, top to bottom and left to right, with every row whole when everything differs. Any other consumer of `rows` that assumed one span per row probably needs a look.

Edge cases to keep in mind: a single changed pixel gives a one-wide stretch, and changes at column 0 and at the last column of different rows stay separate. The copy into `shown` still covers the whole `[first, last)` range, which is harmless because the bytes in the gaps are equal. The other-size path, where everything counts as changed, must still list each row whole.

The unit test needs a canvas wide enough for a 64-byte gap, so I'll widen it from 8 to 200 columns and record the expected stretches for each case. Changes at 3 and 40 on one row are close, so they must stay one stretch. Changes at 3, 150 and 160 must give two stretches, 3 to 4 and 150 to 161, which pins down both the split and the joining of the nearby pair. The existing cases keep their bounding rectangles, apart from the last-column case, which moves to column 199, and each row gets its own stretch. The check that a second compare comes back empty stays.

The randomized headless test should exercise the split through the real present path. I'll widen it to 200 columns too, and make the stroke case draw one to three strokes on the same row at random positions. Some of them will then land far apart, and the partial presents still have to equal a whole conversion.